The barcode Detect entry point only checks that each row fits its stride. It accepts records whose ScanMode names a depth other than BitsPerPixel. It also hands padded rows straight to the barcode reader, which expects packed rows. Detect should refuse bad records the same way the other page modules do. It should read padded pages correctly.

Today Detect refuses a page when BytesPerLine is smaller than the packed row width, and then sets SS_ILLEGALDATA. Otherwise it passes pSrc unchanged to Barcode. That misses a ScanMode naming a different depth than BitsPerPixel. It also gives Barcode a padded stride, and Barcode reads rows packed. Other modules are moving to the shared record rule and a packed copy of the source, so I'll use the same pieces here instead of widening the inline comparison. LFRecordRefusal gives SS_ILLEGALDATA or SS_BITSUNSUPPORTED with ERR_BADVALUE. LFPackedSource packs the rows, sets InImage.BytesPerLine to the packed row for the call, and puts it back when it goes out of scope.

The refusal check has to come before building the source, as its header asks. A NULL Data() means the copy failed, and Detect should answer SS_LOWMEMORY / ERR_LOWMEMORY. Tests should pin down four things: a depth mismatch gives SS_BITSUNSUPPORTED; a short stride still gives SS_ILLEGALDATA; a padded page decodes the same as a packed one; and the caller's BytesPerLine is unchanged after the call.